Every label in the program is meant to show its text as plain text, never as markup. For the dimmable label, though, each place that creates one has to remember to set plain-text format and set the text separately. One forgotten call lets a reading be read as rich text. The dimmable label should show plain text from the moment it is created, with its text given up front.

Right now TDimmableLabel just inherits QLabel's constructors. So every caller builds it with only a parent, then calls setTextFormat(Qt::PlainText) and setText. The grid voltage labels in BuildFlowDiagram do this, and so does NewCardLabel. In NewCardLabel the comment explaining the plain-text rule sits at the call site rather than with the type. The rule only holds if each creator repeats both calls. I want the rule to live in the label itself: a constructor taking the text and the parent that sets plain-text format before setting the text. Then no caller can forget it. I am dropping the inherited constructors rather than keeping them beside the new one, so that a bare-parent construction no longer compiles and any remaining caller gets flagged. That means I have to check every place a TDimmableLabel is made. The known ones are the three grid voltage labels, which start at "--", and the card labels.

While in BuildFlowDiagram I am also re-wrapping an over-long comment line about the flow pictures; that changes no behaviour. The object names, geometry and the mouse-transparency attribute on card labels stay as they are. A test should build a TDimmableLabel with text containing markup characters. It should check that textFormat() is Qt::PlainText and that text() comes back unchanged.